Homing player shots, the ones with move type 1, currently fly like ordinary shots and never steer toward anything. They should turn straight toward the nearest live enemy on every update. Active minions always count as targets. A boss counts only while it can actually be hurt, so a boss outside its attack phase or during a survive-the-timer stretch is ignored. Enemies 2000 units away or farther are out of range. If no target qualifies, the shot keeps its current heading. This must work in both 2D and 3D modes and should be unit-testable directly.

Right now `PlayerShootAction::update` calls `shot.update()` and then runs collision on each active shot. Nothing looks at where enemies are, so a shot with move type 1 behaves no differently from any other. The shot action has no access to minions or bosses. It only finds `PlayerAction`, `Player3DShootAngleAction` and `EffectAction` in `start`. So I'll also look up `MinionAction` and `BossAction` as siblings there. I'll keep them as plain pointers that may be null, so the action still works in setups without enemies.

I'll add a public `retarget(shot)` and call it after `shot.update()` and before collision, only for move type 1. Making it public and const lets a test drive it directly without stepping whole frames. It starts with a best distance of 2000 and a strict less-than check, so a target exactly 2000 away is ignored. It measures full 3D Euclidean distance to each active minion, and to each active boss only when `bossAction_->isVulnerable()`. The nearest candidate wins, whether minion or boss. With no target the angle stays untouched rather than being reset. To point the shot, I take atan2 of the vertical difference and the x difference. In 2D the vertical axis is y, otherwise z, matching how the angle is probably read in each mode. I'll compute in double and cast the result to float for `setAngle`.

The test should pin down several cases:
- A boss about 990 away is ignored while the attack state isn't the hurtable one.
- The boss is still ignored while time durability is on.
- Once the boss is hurtable, the angle becomes atan2(240, 960).
- A minion at (0, 500, 0) is nearer, so it takes over.
- After clearing everything, a minion exactly 2000 away leaves the angle at its preset value.

I'll also extend the header's forward declarations and document the new method there.